The installed-application end-to-end test creates its own temporary machine root under /tmp with mkdtemp and deletes it only on its last line. Any failed assertion along the way leaves the folder behind. Tests across the suite each handle temporary folders their own way. This test should get its folder from the same shared facility and have it removed however the test ends.

Today the test fills a char pattern "/tmp/korvane-app-e2e-XXXXXX", passes it to ::mkdtemp, and uses the result as the KORVANE_ROOT for korvane-machine init and the scripted korvane-setup. It calls fs::remove_all(root) only after control.reset() at the very end. An ASSERT_ returns from the test body early, so a failure in any of the system() calls or in the installed-path check skips the cleanup and leaves the directory behind. The path is also hard-coded to /tmp rather than taken from the system temp location.

I'll hold a korvane::testing::TempDir from tests/support/temp_dir.h and bind root to its Path(). Its destructor removes the folder on every exit path. It also first restores owner permissions on the top folder, which cleanup in the other suites relies on. The explicit remove_all goes away. Because the TempDir is declared before control, it is destroyed after control, so the module is released before the folder is deleted. I'll keep the explicit control.reset() after the fs::equivalent check. The test's behaviour should stay the same, and it should leave no directory behind whether it passes or fails.